The simulated reader driver used for testing pcscd clients can fake answers, status words, truncation, failures and delays, but it cannot fake the two events that hurt clients most. One is a reader that disappears partway through a session and perhaps comes back later. The other is pcscd itself dying while a command is in flight. Client code that handles unplugging and daemon crashes cannot be tested against it today. Scenarios need to be able to say "gone after N control commands, back after M more, failing with this IFD code" and "kill pcscd with SIGKILL when this command arrives". A client reconnecting after the kill must be refused cleanly and never half-accepted.

Today each open channel in the driver holds only a `used` flag, the LUN and the parsed scenario. IFDHControl looks up the reader, logs the command, loads state and answers from the rules. IFDHGetCapabilities answers from `sim_attribute` whenever the reader exists. Nothing tracks how many commands a channel has seen, so the driver has no way to say "the device went away after the fifth command". Scenario parsing now provides `vanish`, `vanish-result` and `return`, plus a `kill.PREFIX=KILL` rule, and `sim_presence(scenario, index)` and `sim_kill_signal` to query them. The driver has to wire those in.

I'll add a `commands` counter to ReaderContext and reset it to 0 in open_reader, so each channel counts from its own open. In IFDHControl, after logging, I ask `sim_presence` with the current count and then post-increment. A vanished reader still uses up a command index, which is what lets `return` count the refused commands. When presence fails I unlock g_lock and return that code right away. IFDHGetCapabilities asks presence with the count but does not increment it, so polling attributes neither moves nor triggers the vanish point. A gone reader then answers capabilities with the vanish code rather than attributes.

For the kill, I could just raise the signal, but pcscd's descriptors close one at a time while it dies. A client that reconnects in that window could get accepted and then reset, which makes tests flaky. So before the kill I scan descriptors 0 through 1023, use getsockopt with SO_ACCEPTCONN to find listening sockets, shut those down, and then call kill(getpid(), signal). This needs signal.h, sys/socket.h and unistd.h. The parser only accepts KILL, so the outcome does not depend on how far a graceful shutdown gets. The kill check runs after the presence check, so a vanished reader never triggers it, and it runs before state is loaded or any answer is built. The log line is still written first, so the test can see which command caused the kill.

Tests should pin down the following. With `vanish=N`, commands 0 through N-1 succeed and command N returns `vanish-result`, which defaults to IFD_NO_SUCH_DEVICE. With `return=M`, exactly M commands are refused before success resumes. Capability queries while the reader is gone fail but do not shift the count. Reopening the channel resets the count. A kill rule ends pcscd on the matching command, the command still appears in the log, and a client reconnecting immediately afterwards is refused rather than reset.